The class results window reports only how many analysis combinations the students' files used, not which ones. A teacher needs to see the actual combination numbers, compactly and in each interface language, to spot gaps or duplicates in the class's work.

Today showResults sets a status line that gives the number of students, the total entries and combinationsUsed.size(), so the teacher learns a count and no more. The set of combination numbers is already in the summary as a std::set<int>. Listing it raw could grow long, so I want a shared formatter that collapses consecutive runs into ranges like "1-3" and keeps a pair of neighbours as "5, 6". The plain-text summary and the window can both use it. I'll show the result in a word-wrapped, selectable label below the tabs, which means wrapping tabs_ in a left column widget inside the splitter. The prefix comes from ClassResultsTexts so it is translated.

The window test should check the exact label text once the first student's file is in: "Combinations used: 1, 71, 78, 85". That pins the format and confirms the label is refreshed as files arrive.